Several small faults in the E1 declaration window need fixing. Entering and leaving an amount box marks the declaration as changed even when nothing was edited. Touch pads and fine-grained wheels do not scroll the pages. If the user chooses to save on close and the save fails, the window closes anyway and the changes are lost. Older files keep the postal code of box 205 under code 205, and it comes back wrongly. Save As repeats warnings, zeroes the registration number even when nothing is written, and leaves the old number showing.

Today every QLineEdit whose code change is not ignored connects textChanged straight to SetModified(true). An amount box, a TEditReal, rewrites its own text on focus: it drops the thousands dots on entry and puts them back on exit. Both rewrites fire textChanged, so just tabbing through the amounts makes the window think it is modified. A close then asks to save for no reason. I would rather not touch TEditReal's formatting. Instead I listen to its changed signal and compare what would actually be stored, which is whether the text is empty plus Value(), against the last pair seen. I keep that pair in a shared_ptr captured by the lambda, one per box, starting at empty and 0. Other line edits keep the plain textChanged hookup. The early continue for ignored codes makes the existing condition easier to read.

The wheel handler divides angleDelta().y() by 120 for each event. A touch pad sends deltas smaller than 120, each rounds to zero, and the page never moves. I carry the remainder in a member, wheelRest_, and add each event's delta to it. I scroll by the whole notches and keep what is left. Integer division truncates toward zero, so the leftover keeps its sign and works in both directions. The event is still consumed either way.

In closeEvent the result of SaveE1 is thrown away today. If the user says yes and the write fails, for example because the tax number is unsafe for a file name, the error is shown and the window closes anyway. I now treat the case where the user answered yes, SaveE1 returned false and modified_ is still set as a failure. In that case I ignore the event. closing_ must still be reset before returning.

Older files store the postal code under 205, the same code as the tick box. When reading a 205 entry I check its value: a tick is always stored as 1, so any value other than 0 or 1 goes to the number box. The existing branch for kPostalCode205Entry, used when the window lacks its own slot for it, keeps priority. On the next save the code goes back out under kPostalCode205Entry with the tick as 205 = 1. The header comment about the entry should say so too.

Save As calls FillRecordFromWindow, zeroes the number, then calls SaveE1, which fills the record a second time. That shows the too-many-codes message twice. It probably also reads edAACode back into the record and undoes the zero. If the write fails, the record has lost its number anyway. I split the save into a shared path that fills the record once and a write step that works only from the record. Save As saves the old number, zeroes it, and writes. If nothing was written it puts the number back. If the write succeeds it sets the edAACode box to 0 without changing the modified flag, which the write has just cleared.

Tests should pin down the following. A refused Save As keeps 4321 in both the record and the box. A confirmed one shows the too-many-codes message and the saved message once each, writes four zero bytes at the start of the file, empties the box, and leaves the window unmodified. An old file with 205 = 15234 and 205 = 1 fills the postal box and the tick, and saves them back as the two separate entries. A postal code alone leaves the tick unset. Tests for focus-only changes and partial wheel deltas would help too.